There is no way to play a chart. Users want a Run mode that plays the chart in its own window, in which the inputs can be set and the chart stepped through. While it plays, the sheet shows a token in each active step and highlights the transitions that will fire in the next round. The main window can be modal, and then it blocks every click meant for the Run window, so that case also has to work.

This file holds the FLTK helpers: the message boxes, the About text, and OFL_vision_sheet, which draws rectangles, bounded rectangles and text clipped to the sheet with KVQ_SHEET_CLIP. There is nothing to draw a round shape, and the step token has to be a filled dot. So I am adding ofl_disc, which works like ofl_rectf but calls fl_pie from 0 to 360 degrees, so any box size gives an ellipse. jeton_xforms_draw will call it.

The harder part is modality. When the main window is modal, the toolkit sends clicks only to the modal window shown last, and it looks for that window again only when a modal window is hidden. Calling set_modal or clear_modal_states on a window that is already shown changes nothing at once. Hiding and showing the main window again would move it and flicker. Instead, after I set or clear the state, I show and then hide a modal override-redirect window of one pixel. No window manager frames it, and hiding it makes FLTK look again. The Run code clears the state on entry only if the window was modal, and restores it on exit. A test should check that the Run window gets clicks while the main window is modal, and that the main window is modal again after leaving Run.